The progress chart groups a contestant's scores into seasons by calendar year. A book whose seasons do not follow January to December therefore gets its seasonal averages split or merged in the wrong places. The chart should group scores by the book's own seasons, the same way the earnings and money reports do.

Today frmProgressChart's constructor takes only the score rows and a parent. drawChart hands ProgressSeries::of the rows, the selected contestant ID and the event type. Inside, the points are bucketed by point.date.year(), so any season that crosses a year boundary is split in two. The book's season setting is already turned into a SeasonCalendar by fromSettings for the other reports, so the chart should get the same object. I am adding it as a trailing constructor parameter with a default SeasonCalendar(), which keeps existing callers compiling. I store it in m_calendar and pass it through to ProgressSeries::of, which then buckets each point by calendar.seasonOf(date).

The default calendar probably matches plain calendar years, but I still need to check that. I also need to check whether the form's opener should read the calendar from the settings, the way ReportWindows::seasonCalendar does. The new parameter comes after parent. That is a little awkward, but it leaves every current call valid. A test should pin down points dated just before and just after the season start: with a non-January start they land in the same season, and with the default calendar the year grouping is unchanged.